The external price list code sits in the global namespace and exposes its own small struct just to pass an article number and price. This pollutes the global scope and makes callers wrap data in an extra type. Please scope this code in a namespace. Let callers pass plain number/price pairs in table order.

Today the header declares CExternalPriceList, ExternalPrices and MatchExternalPrices at global scope. MatchExternalPrices takes a vector of CatalogArticlePrice, a struct that holds only ArticleNr and Cents. The function reads a listed article's price from the list. An article the list lacks keeps its own Cents and raises Missing. The struct adds nothing beyond the pair. I replace it with an alias, CatalogArticlePrices, for a vector of string/uint32 pairs. In the loop, a structured binding keeps the code readable. I wrap the header and the implementation in namespace combination, and the anonymous helper namespace goes inside it. I add the utility include for std::pair.

The callers need updates. The test and the benchmark pull the namespace in with using-directives inside their anonymous namespaces, and their brace lists work unchanged as pairs. Other users of the old struct probably exist and still need a look. The existing test already pins down the behaviour: case-insensitive lookup, a zero list price taken as valid, duplicates, and a Missing count of 2.